The image-fit test file has become hard to read. Every option is written with its enum prefix (FitDither::, FitColours::, FitMode::), so most rows of the fitsAsDrawn data wrap over two or three lines. A few rows add little beyond their neighbours: a checkerboard under ordered dithering, and a second pale colour in the brightness check. I want the tests shorter and easier to scan, one row per case where possible, and no duplicate cases. The behaviour they check must stay the same.

Today the file imports FitColours, FitDither, FitMode and FitOptions from the exchange namespace, but it still writes every enumerator in full. So a row like "inverted" spells out FitDither::Threshold, FitColours::BlackWhite and FitMode::Contain just to reach the final `true`, and breaks across four lines. The helper fit() already supplies defaults for threshold, colours, mode and invert. The remaining noise is the qualification itself. There is also a local `threshold` FitOptions, built only so two rows can share fit(FitDither::Threshold). That is one more name to track for no real saving.

My approach is to bring the enumerators of the three enums into scope with C++20 `using enum`, next to the existing using-declarations. Then fit(Threshold, 100) or fit(Threshold, 128, BlackWhite, Cover) says exactly what the row tests. The shared `threshold` local can go, and those rows can call fit(Threshold) inline. I could instead add more wrapper helpers, such as a coloured() or covered() variant. But fit() with defaults already expresses every case, and extra helpers would hide which option a row changes. I prefer plain enumerators.

Two rows look redundant. The "checkerboard, ordered" case feeds pure black and white cells through ordered dithering. Those sit at the extremes, so any sane dither probably passes them through unchanged. The gradient "ordered" row already pins the actual pattern, so the checkerboard row checks much less and I'll drop it along with its checkerboard image. In diffusionKeepsTheBrightness, "pale green" repeats the "pink" case: a colour screen at a quarter ink share, just with a different ink. One colour case seems enough there, so I'll keep pink.

The `using enum` route has risks I need to check. It needs C++20, which I should confirm the test target builds with. The enumerator names must not clash with each other or with anything else in scope. Across the three enums that means BlackWhite, RedBlueGreen, Threshold, Ordered, Diffuse, Contain and Cover. The fit() parameter is lowercase `threshold` and the enumerator is `Threshold`, so they are distinct. Removing the local `threshold` also avoids any confusion in reading. The Q_DECLARE_METATYPE line still names the fully qualified FitOptions, so it is unaffected. In the diffusion test, the conditional colourScreen ? RedBlueGreen : BlackWhite has both branches of the same enum type, so it still deduces FitColours.

Other test files in the same pass get similar tidying: folding helpers into their one caller, using QPoint columns instead of paired ints, and trimming overlapping rows. This file only needs the enum scoping and row trimming. No production code changes.

The tests should still pin down the same behaviour. That means the threshold cut at 100 and its inverse, and the exact ordered pattern on the gradient. It also means the colour threshold on the chart giving "rbgg.", and the pale red ordered pattern. Contain adds margins for a wide image and keeps a tall image whole, while Cover crops the tall one. Diffusion must keep the ink share near a quarter. Every expected string and rectangle stays as it is. The only check is that the remaining rows still pass unchanged after reformatting.